The generator tests have three weak points. They look up values in their own lists with indexOf, and when a value is missing they quietly use -1 and build wrong draws. Every test keeps its helpers in an anonymous namespace, which can clash once several tests are built together. The lawn test sets its own picture margin inside the sweep options. Missing values should stop the test with a clear message, each test's helpers should have their own named scope, and per-generator allowances should live in one shared place.

Today trekkingen turns a strip count into a draw with baantjes.indexOf(n). If n is not one of 4, 5, 8, 10, 12, 15 or 16, the -1 that comes back gives a draw of (−1 + 0.5)/7. That is a negative draw, and the test runs on with an exercise nobody meant to build. The helpers, the half constant and isGemaaid sit in an anonymous namespace. Several test files define names like half, and that probably collides when the tests are built into one binary. So I'm wrapping everything up to and including GENERATOR_TEST(TestGrasveld) in a named namespace, grasveld_test. The moc include stays outside it.

For the lookup I use the shared plaatsIn helper. It calls qFatal with the missing value instead of indexing with -1. A QVERIFY can't be used here because these helpers return draw lists, not void. The SweepOptions no longer has a marge field, because margins now come from generatortest::marge by generator name. So the line setting opties.marge = 400 must go. The lawn still reaches below the picture, so that shared table probably needs this generator's allowance, and that still needs a check. The sweep should still pass for every variant, and a bad strip count should stop the test loudly.